The runner's virtual printer always prints on 80 mm paper. A chosen paper width (58 mm narrow rolls, for example) has no effect on the printers that the runner port makes. Receipts from a run should come out at the width the run options ask for, the same as the simulator and the receipt view.

Right now openRunnerPort wraps builtIn.onPrinterMade. The wrapper sets the roll length with setRoll and the two-byte encoding on each new printer's paper. Then it chains to any earlier callback. Nothing tells the printer's paper what width to use. The interpreter can now take a width through setPaperWidth, and the layout uses it for the printable left and width. But a printer made here would still use the default Paper::kWidthDots, whatever options.paperWidthDots says.

I'll copy paperWidthDots into a local and capture it by value, as rollMm and cjk already are. The callback can run after options is gone, so capturing the struct by reference would risk a dangling reference. Inside the callback I'll set the width next to the encoding, before calling the chained made callback. That way any hook that runs later still sees the paper set and can change it. The width affects receipts begun after it is set, and a new printer has nothing open yet. The Runner also sets the width on its receipt view. A test should run with the 58 mm width and check that the finished receipts carry that widthDots.